Value look-up during a report run still reaches hidden global state. Splitting "Object.Property" names fetches the run context from a global and takes the report from the current template, rather than using the report the run is working on. The run's context should be passed explicitly through name resolution, formatted values, report functions and object/property look-up. Then a report is always resolved against its own run, and the code can be tested with a given context.

Today rpGetObjectAndProperty calls rpRun() to get the run context and starts from g.CurrentObject. For a prefixed name such as PAGE2.Width it asks CurrentTemplate() for the report. So the object comes from one global and the report from another, and nothing ties them together. Because TrpReport's value entry points (BindParser, ResolveName, GetInternalValue, GetFormattedValue, CallReportFunction and the function libraries' ExecuteFunction) are all gaining an explicit run parameter, this helper should follow the same pattern. It will take a const TrpRunContext&, read CurrentObject from it, and derive the report by dynamic_cast of g.CurrentReport to TrpReport*. The cast yields null when the current report is absent or not a TrpReport, and the existing "report &&" check already turns that into a null object for PAGEn. I keep the 1..Count() page bound unchanged.

Callers that have no context in hand yet, TrpView::ExpandBrackets and the rich view's expansion, pass rpRun() for now, so behaviour stays the same. The same goes for the rpGetDataSetAndField and rpFindDataSet callers, which get rpRun().CurrentReport. The ResolveName test should pass a context and still expect "page2" to resolve to Pages.GetPage(1).